The startup service registry registers no sign-in use cases, so the e-mail sign-in screen can't get what it needs to request, resend or check a login code. These should be available from startup, in a fixed place in the registry order, the way the VPN and region use cases are.

Right now setupLocator registers the platform services, the HTTP services, the stores and then the internet probe. After that it registers the features' use cases block by block: the VPN key, the selected region, then VPN connection. Nothing from the authorisation feature is there, and the startup test's comment still says the sign-in use cases "come with their screens". I want a single call, registerAuthorisationUsecases, placed right after the InternetValidationService singleton and before registerVpnKeyUsecase. That matches how the other features register themselves and keeps this file free of per-use-case detail. It also needs the AuthorisationRegistration include.

The test should pin the registry order. After InternetValidationService it expects ResendEmailCodeUsecase, SendEmailCodeUsecase, SendAuthorisationCodeUsecase and ValidateEmailUsecase, then GetVpnKeyUsecase. It should also check lifetimes. Resend is ready right away. Send and SendAuthorisationCode are lazy: not built until first asked for, and the same instance every time after that. ValidateEmailUsecase is a new instance on every get. Those lifetimes live in the registration helper, which I still need to check.